The rectangle clip that every queued GE operation passes through does its far-edge test in 64-bit arithmetic. On 32-bit targets that is extra work on the hottest path. The clip should stay just as overflow-proof, so that an x + w near INT_MAX still clips, but be cheaper to compute.

Today qelClipRect first returns FALSE for an origin at or past the far edge (x >= bo->width or y >= bo->height), after an earlier early-out that I still need to confirm rejects a negative origin. It then widens to int64_t to compute x + *w and y + *h against the buffer size. The widening is there only to stop the sum wrapping. On 32-bit cores it turns each check into multi-word arithmetic, on a path the queue code otherwise trims down to a few compares. The other approach, widening everything, is exactly what I want to stop doing. Instead I compare *w with bo->width - x, and *h likewise. Once the origin lies inside the buffer, that difference is between 1 and width and cannot overflow, so the test is plain int and I rewrite the comment to explain why.

The edge cases keep their behaviour. An exact fit (x + w == width) is not clipped, because the comparison stays strict. A negative or zero size is left alone and still fails the final *w > 0 && *h > 0. Tests should pin down x = width - 1 with w = INT_MAX clipping to 1, an exact fit staying unchanged, a zero or negative size returning FALSE, and an origin outside the buffer returning FALSE.